Choosing an eraser size from the menu while the eraser is already on loses the brush that was in hand before erasing. Switching the eraser off afterwards should bring back that original brush, such as a large block, instead of leaving the eraser's cursor as the brush.

Today each of the three eraser-size menu handlers (small 32, middle 64, large 96) sets `w().EraserOn` to 0, stores the new `EraserSize` and calls `SwitchEraser()`. Forcing `EraserOn` to 0 makes `SwitchEraser` act as if the eraser were off, so it probably keeps the current cursor again. If the eraser is already active, the current cursor is the eraser's own, and it overwrites the brush saved when erasing began. Turning the eraser off then restores the eraser cursor, not the block.

I'll move the shared steps into one private helper, `selectEraser(int16_t size)`, declared in the header. When erasing is in effect (`EraserOn >= 1`, `M.EraserMode == -1`, `ObstacleActive != -1`), it calls `SwitchEraser()` once to turn erasing off and restore the kept brush. Then it zeroes `EraserOn`, sets the size and switches the eraser on again. The alternative is to skip the keep step when the eraser is already on, but that would mean changing `SwitchEraser` itself. Reusing the existing off-then-on path is smaller. A test should press Q, pick the large eraser, and check that the cursor is 96×96 with `EraserMode` at -1. Pressing Q again should restore `LargeMode` and the original block snapshot.